On some display drivers, pressing the range button shows a blank or garbage range window instead of a frozen picture of the screen. The frozen copy of the desktop, and the "before" copy kept alongside it, never get filled. Range selection should always show the screen exactly as it was, over the target window. A regression test should keep it that way.

BeginRangeSelect waits briefly, then BitBlts glDisplayDC into glHanniMemDC and glHanniMemBeforeDC, using each surface's own width and height as the size of the copy. The surfaces are 200 pixels larger than the screen, so the source rectangle reaches past the edge of the display DC. Some display drivers then copy nothing at all, and the range window shows an empty surface. I could try clipping per driver, or fill the surfaces first and hope the copy partly lands. It is simpler to copy exactly glVirtualW by glVirtualH for both surfaces and leave the extra margin untouched.

The test should click Ready, then Range, and wait until glHanniWnd is visible. After a GdiFlush, it checks pixels inside the target, such as one near its left edge and one further in and down. Both surfaces should match the known content at the target's scroll offset. It should also poll the real screen pixel until the window draws that colour, converting the 0xRRGGBB content value to a COLORREF with RGB. Finally it hides the window and cancels so later tests start clean.